The client connection core speaks the server's wire protocol through bare numbers and byte strings: message tokens such as 4, 17, 28 and 48, coded message ids such as -75007, server info codes, transport modes 0, 1 and 2, the 0x7F token mask, the four-byte length prefix, and markers like "NULL\x04". The HTTP tunnel code keeps its own copies of some of these rules. A reader cannot tell what a case label means, and the two places can drift apart. The protocol vocabulary should be named once and shared, with the wire behaviour staying exactly the same.

Today the dispatcher masks each token with 0x7F and switches over raw integers. Dataset replies are listed as 1, 5, 10, 11, 22, 26, 32, 35, 42, 44 and 55, and acknowledgements as 4, 62, 69 and 70. Outgoing lines set tokens 15, 28, 48 and 17 by number. Coded parameter lists and server utility codes use a handful of file-local constants such as kMsgRowsAffected, kInfoPing and kPingAnswerId. Transport mode is compared against 0, 1 and 2 here, in the class header, and in the transport-switching code. The short-form token already lives on TRdaStringLine, so the vocabulary is spread over several places and partly missing.

Framing is duplicated too. FrameMessage refuses anything above TRdaMessageStack::kMaxBlockSize, then writes an i32 length and the bytes by hand. AppendWithProgress adds a literal 4 for the prefix. The tunnel file has its own IsFrameLength taking an int32_t, plus its own session-header writer and ASCII lowercase search. ReadMessage works out the field count by reading descriptors at 5 + count * kDescriptorSize + 1 in the header, which is line layout knowledge that belongs to TRdaStringLine.

My plan is to use the shared wire header everywhere. Tokens become tk names: tkLogin, tkCodedParamList, tkDataSetParamList, tkRowPacket/tkRowPacket2, tkBlobContents, tkBeginStream and so on. Message ids become mi names, server utility codes su names, and transport modes tmDirectTcp, tmHttpProxy and tmHttpWebServer. The markers become kTokenMask, kBlockingPrefix, kEndRow, kErrorListMarker, kLoginParamsSeparator and kPingAnswerText. FrameMessage will call IsFrameLength and Framed. ReadMessage will ask line.FieldCount(). I prefer this to a header-local enum inside the client core, because the tunnel code needs the same frame-length rule and session header layout. One shared definition is the point.

The danger is that a renamed constant silently carries a different value, so each name has to be checked against the number it replaces. In DoDatasetReply, tkRowPacket and tkRowPacket2 must be 5 and 11, tkBlobContents 22 and tkBeginStream 42. tkDataSetParamList must be 30, because DoCodedParamList compares m.Token against it. kEndRow must be the full five bytes, and the old code built it with an explicit length so it would not stop at a NUL. A constructor from a char array would truncate only if the marker held a zero byte. kBlockingPrefix must be exactly four 0xFF bytes, and std::string(kBlockingPrefix) must keep all of them. kErrorListMarker must still be the single byte 0x02 that the substring after it skips.

The frame check needs care at the edges. Before, a size equal to kMaxBlockSize passed and anything larger threw. IsFrameLength must keep that inclusive bound when it is called with an int64_t from packed.size(). It must also still reject negatives for the tunnel's int32_t reads. FieldCount must stop at kMaxFields and at the first zero descriptor just as the loop did, or ReadMessage will move the wrong field into TakeNextFieldText. The transport-mode constants must fit the uint8_t member and stack_.SetTransportMode. The other users of 0, 1 and 2 (DoConnected, SelectHttpTransport, SelectDirectTcp, SetupWebTunnel, ApplyAddressRules and the header helpers) change alongside. I still need to look for any other comparisons against those numbers.

Tests should pin each named token, id and code to its old numeric value, so a future edit cannot shift them. They should cover FrameMessage at exactly kMaxBlockSize, which passes, and one byte over, which throws ERdaProtocolError. A framed message should round-trip its little-endian length prefix. FieldCount should agree with the old descriptor scan for zero, some and the maximum number of fields. The blocking request should start with four 0xFF bytes. DoSqlError should stay silent for the end-row text and still parse lists marked with 0x02.